The crawler component stores connection settings (agent, credentials, proxy details) plus retries and time-out twice: once in its own state and once in the download scheduler it drives. Every setter has to write both copies, and the getters read the component's copy. That copy can silently differ from what the scheduler actually uses. Each setting should have one source of truth.

Today TImpl keeps Agent, Password, UserName, the five proxy fields, Retries and TimeOut as its own members. Each THttpScan setter assigns the member and then the matching field on Dwnld, and the getters return TImpl's value. Anything that writes to Dwnld directly, or any setter that forgets one side, leaves the getter reporting a value the scheduler is not using. The duplication also spreads down the chain: the scheduler copies every field one by one onto each slot, and the slot copies them again into the fetch request. I am grouping the connection fields into a single settings struct on the scheduler, the slot and the request, so each hop becomes one assignment.

In this file I drop the duplicated members from TImpl and add a comment saying that scheduler-read settings live in Dwnld only. The accessors then read and write Dwnld.Connection, or Dwnld.Retries and Dwnld.TimeOut. The defaults must not change: kDefaultAgent, proxy port 80, PROXY_DEFAULT, retries 3 and time-out 300 are the same on both sides. The guards in SetRetries and SetTimeOut that reject values of zero or less stay as they are. HttpPort, Referer and AllowRedirect stay in TImpl. Any remaining uses of the removed TImpl members elsewhere in the file still need a look. A test should check that each setter round-trips through its getter, that the slots receive the values, and that a non-positive retry or time-out value is ignored.